The helper now does real thinning of universal applications, but nothing tests it end to end through the application model. Today the model's end-to-end test only covers removing root caches and system logs. I want a second test for the full path. The model enables the helper, scans the demo Mac as its administrator and offers a universal app for thinning. Removing that app leaves both of its executables arm64-only, with the same signature, less space on disk and no pending recovery. A rescan then offers nothing more. Machines without the LLVM tools should skip the test cleanly. The file must also build in a unity build.

The existing test in this file builds its AppModel inline. It makes the UserDefaults at the defaults path, a PrivilegedHelperController read from HelperMac::bundle(), and Dependencies with loadInitialState off, a DiskScanner and the controller. It then moves to the cleanup section. A second test needs exactly the same setup, so I move it into a small HelperModelRig struct that holds the defaults, the controller and the model. The member order matters: defaults and controller are declared before the model, so dependencies() can read them while the model is being constructed. The first test then takes references to rig.model and rig.controller and keeps its body unchanged.

The new test drives thinning through the daemon. I build a demo Mac at a small scale, owned by the administrator account ("nobody"). I lchown everything under that user's home and chown the home itself, so the model, running as that user, sees its own files. I make the root 0755. Lumen Editor is the universal application. I check its main executable and the LumenKit framework binary. The demo can only produce fat executables when llvm-lipo is present, so I look for it at the two Debian paths. If it is missing, or the main executable does not start with the fat magic bytes, I call GTEST_SKIP rather than fail. Otherwise the test would give a false failure on machines without LLVM.

Before any change I record the signature identity from UniversalSignatureVerifier and the byte total of the bundle. Enabling the helper follows the usual pump with a 60-second limit. The scan and the removal run under ScopedEffectiveUser as the administrator. I hold that user in a std::optional so I can drop it while root inspects the helper's state folder. The scanned row must exist in the universalBinaries category for the Lumen path. It must be removable, and I print removalNoteKey if it is not, and it must have a positive size. After selecting it and calling trashSelectedCleanup, the status message must contain the Italian summary "1 app ridotte all’architettura compatibile". That is the user-visible proof that one app was thinned.

Back as root, I run lipo -info on both executables and expect "is architecture: arm64". I also check these points:
- The signature identity equals the one recorded before.
- The bundle shrank by at least the row's size, since the foreign slices were promised as the saving.
- The state folder under private/var/db/io.corvane.PrivilegedHelper.universal exists and is empty, so no stage is left for recovery.
- A final rescan as the administrator finds no removable universal row for Lumen.
The edge cases are mostly timing and ownership, so the scan and removal pump limits are generous at 120 seconds.

Some other changes are needed. AppBundle.h now lives under Corvane/Shared rather than Corvane/Platform, so the include moves, as it does in other tests. I need includes for the verifier and the DemoMac support header. Test programs are built as unity builds. Helpers such as bytesBelow and the new installedLipo could clash with same-named helpers in other files of the same program. So the file's contents go into their own nested namespace, as the sibling test files do. The header comment at the top also grows to describe the second scenario.

I prefer a second TEST over extending the first one. The cache-and-log test does not need the LLVM tools. Folding thinning into it would make the whole test skip on machines that lack them, or become conditional in the middle, so the existing coverage would be lost or muddied.